The scripted player that drags Tower of Hanoi discs in the game under test does not behave like a person. It slides each disc in a straight line from its centre to the exact free slot above the target stack. On that path it can cross a peg's centre below the top of the stack there. The game then treats the disc as a buried one and stops moving it, so moves fail. The drags should follow the path a hand takes: lift, carry across, lower. The drop should land slightly off the exact slot, so that the test also covers the game centring and settling the disc.

At present DragDisc presses on the disc's centre. It then moves the pointer along the straight line to grab + offset in DragSteps (four) equal steps, and waits until the disc is drawn at its offset position. A diagonal line from a low disc on one peg to a slot on another can pass through a peg's exact centre below the top of that peg's stack. When it does, the game takes the dragged disc for a buried one and stops moving it. The straight path is the cause, so changing the step count alone does not fix it.

I'll split the drag into three legs, each walked in DragSteps steps, now three. The first goes up to a fixed carry height of y 40. I take that to be above the tallest stack the game can show, eight discs, but I still need to check it against the layout constants. The second goes across by offset.x at that height, and the third goes down to the drop point. The lift is computed as CarryTop - disc.top from the grab point, so the disc's top edge ends at the carry height whatever its size. In MoveTopDisc I'll add a small DropSlack of five pixels right and seven up to the target offset. That makes the release a little off the stack's line, and the game is expected to centre the disc and settle it.

One edge case needs care. DragDisc still waits on disc.Offset(offset) before releasing, and the offset now includes the slack. So the disc must follow the pointer exactly until release, which is presumably true. The disc and peg pixel checks elsewhere are becoming stricter about outlines and hidden rows, and that should still hold after settling. A test should pin down three things. Moves between pegs with tall stacks now complete. The drawn disc matches at the slack position before release. The disc ends centred on the target stack afterwards.